Each benchmark builds its test farm in its own way: it creates an empty database, opens it, and fills it using hand-set sows and years. The benchmarks should build their farm databases the same shared way, so that they measure comparable farms and the setup code is not copied into every program.

Right now `betrieb` calls `datenbankdateianlegen` on the temporary path and opens a `Datenbank` on it. It then fills a `Herdenvorgabe` with `sauen` and `jahre` and passes it to `herdeerzeugen(db, v)` to get the `Herdenumfang` it reports. The sibling benchmarks repeat this almost word for word. Any change to how a test farm is made has to be copied into each one. I am moving farm creation into `bench::herdedatei`, which takes a preset from `bench::Testbetrieb::vorgabe(sauen, jahre)` and a file path, writes the finished farm file, and returns the `Herdenumfang`. The benchmark then opens the file on its own, the same way a real farm file would be opened.

The counts printed from `u.tiere` and `u.buchungen` must stay the same. I probably need to check that the preset uses the same defaults the hand-set `Herdenvorgabe` did, or the reported numbers will shift. The other benchmarks change the same way. The GUI one needs its data folder created first, because the farm now has to be in place before the program starts.